When a fetched reply comes back in several MIME or DIME parts, the cached entry records only the first part's length, even though it stores the whole body. The recorded length should match the full content of the reply, so that stored entries are complete and consistent.

Right now Fetch pulls the whole body from the transport with GetHeader("content|") and sets reply.length from the length Send handed back. For a single-part reply the two agree. For a reply in parts, that length probably covers only the first part. The entry ends up pointing at the full body but with a length that cuts it short. The reader already keeps the whole content's length in its Content-Length field, so I can read "header|Content-Length" and parse it with strtoul.

I still have to handle the other cases. If there is no data, the length stays 0. If the header is missing, for example on a chunked reply, I fall back to the length from Send, which keeps the current behaviour for those replies. A malformed header would parse as 0, and I should probably check whether that needs guarding. I also need to confirm that Content-Length is the raw length of the body and not something changed by content encoding. A test should fetch a multipart reply and check that the stored length equals the full body size. It should also check a plain reply and one without Content-Length.